Several source and test files run past the project's column limit, so the formatter check flags them and the code is inconsistent to read. In the synthesizer test, the signature of the helper that finds a note's start time and the skip line used when no General MIDI soundfont is installed are both too long. They should be wrapped to the formatter's style, with no change in behaviour.

In this test file, two lines are too wide. One is NoteStartMs, which takes the calls, the note index and the soundfont path on a single line. The other is the GTEST_SKIP guard in the five-note strum test, which sits on the same line as its condition. Nothing is wrong with the logic. The helper still compares rendering with and without the note, and the test still skips when FindGeneralMidiSoundfont finds nothing. Only the layout breaks the formatter's limit. I wrap them the way the formatter would rather than rename things or shorten the skip message, because that message tells users which package to install and should stay word for word.

The same kind of reflow goes through some of the other files: command-line option help, patch parsing, the sound-device menu and the strum tests. In the strum tests, the own header moves first in the include order. None of this should change behaviour, so no new test is needed. What has to hold is that the formatter check reports nothing and that the existing tests, including the soundfont skip, behave exactly as before.